The video source's writer still depends on Windows-only locking (a CRITICAL_SECTION with its own init/delete and a ScopedLock helper). Its two frame scalers are also built from FFmpeg pixel-format and filter constants. That ties the file to Win32 and to the scaler library's headers, which gets in the way of building it on the non-Windows targets the rest of the project is moving to. The inset size should be guarded in a portable way. The scalers should be set up without naming library constants. Setting and reading the inset size, and teardown, must behave as before.

Right now `VideoSource::Writer` owns a `CRITICAL_SECTION frameLock` that guards `insetWidth` and `insetHeight`. The constructor calls `InitializeCriticalSection` and a dedicated destructor calls `DeleteCriticalSection`. `SetSmallSize`, `GetSmallSize` and the compositor's `DrawInset` each take it through `ScopedLock`. `DrawInset` copies the two ints out under the lock and works on the copies. The two `FrameScaler` members, `liveScaler` and `insetScaler`, are constructed with `AV_PIX_FMT_RGB24` and `SWS_BILINEAR`. That means this file has to see FFmpeg's definitions just to say "RGB24 in, RGB24 out, bilinear".

The locking change is simple. A `std::mutex` member with `std::lock_guard` does the same job, and it needs no explicit init or delete. The hand-written `~Writer` therefore goes away and the `ScopedLock.h` include is no longer needed. One real difference needs checking: a critical section is re-entrant on the owning thread, and `std::mutex` is not. As far as I can see, each holder only reads or writes the two ints and releases, so nothing nests. Still, I want to make sure no caller reaches `SetSmallSize` or `GetSmallSize` while already inside `DrawInset`'s guarded block. Writer is held through `m_pWriter` and never copied, so a non-copyable mutex member costs nothing.

For the scalers, I use the scaler's own enumerations, `ScalerPixels::kRgb24` and `ScalerFilter::kBilinear`. That keeps the FFmpeg constants behind `FrameScaler`. The alternative would be to keep the AV_ and SWS_ names and include the FFmpeg headers on every platform, which leaks the library into every user of the scaler. The constructor has to accept these enum types and map them onto the library values, and any other constructions of `FrameScaler` in the project probably need the same update, so those still need a look.

In `~VideoSource`, teardown already stops the event, closes `share` and releases `canvas` before deleting the writer. I also let go of the `compose` buffer there by swapping it with an empty vector. That way the full-frame scratch memory is freed with the other resources before the finish is logged. The `delete m_pWriter` that follows is now what destroys the mutex. As before, nothing may still be holding or about to take `frameLock` at that point. The compositor thread must be finished by then, which the existing order is meant to ensure, and external calls to `SetSmallSize` after destruction remain invalid.

A test should pin down a few things. `SetSmallSize` followed by `GetSmallSize` returns the same width and height, and a fresh source reports the 240 by 180 default. A test that calls `SetSmallSize` from one thread while frames compose in picture-in-picture mode should run clean under a thread checker. Constructing and destroying a `VideoSource` repeatedly should neither hang nor leak. Finally, the scaled live frame and the inset should come out identical to what the library constants produced, confirming the enum mapping is right.